Every playable item still carries its own title, artist and sample-data queries. Each call reopens the file and a decoder handle just to read a tag or probe the first frame. The builder already learns all of this in one pass through probe_file, so these per-item queries are duplicated work and extra code to keep in step. The read_tags switch on probe_file is also needless now, since the builder always wants the tags. The goal is for the item to expose only its path, duration and decoding, for probe_file to always read title, artists and output format, and for its result to stay the single source of that information.

Today Mp3 answers get_title, get_artist and get_sample_data. Each one calls open_media_file on path_, then open_stream on the file descriptor, bails out if either fails, and then runs read_id3_texts or probe_first_frame on the handle. Mp3::create repeats the same open-then-handle dance before measure_duration. probe_file does it a fifth time, and it also takes a read_tags flag that gates the ID3 read. Every item holds these three virtuals, and so do the interface and the test's FakeMedia. The builder's item already keeps title, artist, sample_rate and channels from the probe, so the per-item getters only duplicate that with fresh file opens.

I'm dropping the three virtuals from the media interface, along with their Mp3 and FakeMedia overrides, and taking read_tags off probe_file. That leaves two callers of the open sequence, Mp3::create and probe_file. Both need the MediaFile for its size and the mpg123 handle reading its descriptor. I'll have open_stream take the path and return a small struct holding both. The struct's members are ordered file first, handle second, so the handle is destroyed before the file whose descriptor it reads. That fixes a lifetime rule the old comment ("which must outlive it") only asked callers to respect.

The two callers treat failures differently, and that decides the shape. probe_file has to report open_media_file's error_code, but when libmpg123 refuses the stream it returns an empty FileProbe rather than an error. So open_stream returns std::expected carrying that error_code, and a handle that can't be opened becomes a null mh inside a successful result, not a second error kind. Mp3::create collapses both cases into an empty optional. I considered folding the handle failure into the error channel, but then I'd have to invent an error_code for it, and probe_file would need to tell the two apart again. new_output_handle can also return null, so the open call runs only when mh exists, and a failed mpg123_open_fd resets it. Both paths end with the same null.

In probe_file I take the raw mpg123_handle pointer once and pass it to measure_duration, read_id3_texts and probe_first_frame. The early return when the duration is absent stays. The tags are now read unconditionally after it, and the comment that the duration scan went back to the first frame still holds for probe_first_frame. The header's comment on FileProbe should now describe the fields directly: the play time, the first TIT2 title, the first TPE1 artists split at NULs, and the first decodable frame's format. Until now it described them by pointing at the Mp3 operations that are going away. The interface header no longer needs <cstddef> or <utility>.

Any other callers of probe_file with two arguments probably sit in the builder and need the flag removed. I still need to check whether anything besides tests calls get_title, get_artist or get_sample_data on a media item, and move those callers to the item's stored fields.

In the tests, the builder check that compared the item's getters with the probe should compare item->title and item->artist against the tag values instead, while keeping the sample_rate and channels checks. The FIFO case can only assert that get_next_frame refuses without blocking, so its comment should mention the decoder alone. What matters to pin down is that probe_file always fills title and artist when the duration is found, and that a FIFO or missing path still comes back as open_media_file's error and not an empty probe.